The notifications switch on the settings page still goes to the port scanner, but the notifier now owns notifications and reports usage of its switch. The panel and its settings page should switch the notifier directly. The stored setting should then be applied to the notifier each time the panel opens.

The panel is built from PanelParts, which carries the scanner, stopper, opener, settings, launch-at-login manager and labels, but not the notifier. SettingsBackend now takes a PortNotifier in place of the PortScanner, and its switch and denial paths call setNotificationsEnabled on the notifier. applySettings also needs the notifier, since the usage-report choice between Skip on launch and Send otherwise moves with it. So the panel has to receive the notifier from whoever builds it. I add a PortNotifier reference to PanelParts and forward-declare the class beside the others. I do not route calls through the scanner, because that would keep the scanner as the owner of a switch that has already moved to the notifier.

The comment on applySettings should say that the stored settings now reach the notifier too. Everything that fills PanelParts must supply the notifier. That means the composition root's AppServices, which already holds one and now passes it usage, and the test stores. The test stores make one notifier per scanner through notifierFor, and QmlFixture exposes it. A test should check that flipping the settings switch changes the notifier's enabled state. It should also check that opening the panel applies the stored value to the notifier.